When the application is killed or loses power in the middle of a save, the half-written temporary file stays on disk next to the document or in the application's own folders. Nothing ever cleans these up, so they build up over time. On launch, the application should remove such leftovers. It must never touch the user's own files or a save that is still in progress.

Today the atomic writer creates its temporary file as the target name with ".XXXXXX" appended. Because the random part can be anything, a leftover looks just like a user's own "doc.quintora.Ab12Cd", so no safe cleanup is possible. I'm giving temporary files a hidden, distinct form instead: a leading dot, the target name, six random letters or digits, and a fixed ".quintora-partial" suffix. The writer takes an flock on the file while writing it. Since the lock dies with the process, an unlocked file of that exact form is abandoned, and a locked one belongs to a write still under way, perhaps in another instance. I chose this over age-based deletion, which could remove a slow save in progress. Removal opens the file with O_NOFOLLOW, requires a regular file, and unlinks it only if a non-blocking exclusive lock succeeds.

In the app delegate, applicationWillFinishLaunching first removes leftovers for the recent documents and for the restoration list's paths and autosave copies, with empties and duplicates dropped. It then does the same for the application support, config and caches folders, and logs each removed path. This happens before anything is written again. For symlinked documents the search must also cover the folder of the real file. Existing tests that list directory entries now need QDir::Hidden. A new test should kill a write halfway and check that only its leftover goes, while look-alike names, other documents' leftovers, non-hidden names and a locked file all stay.